Several web access tests make fetch calls (FetchPageBytes, VisitUrlCore, FetchPageText) and throw the returned body away. They only look at side effects: the recorded request, the cookie header, the post text, the redirect hit counts. A fetch that returns nothing, or the wrong page, still passes as long as the request went out. Each of these calls should also check what came back. Then the tests prove that the body arrived along with the right request. That matters more now that the request and outcome handling in the web access code is being extended.

In the cookie test, the post test and the redirect test, the web access calls are written as bare statements. CookiesGoOutAndComeBackJoined calls FetchPageBytes on "/cookies" and then checks only the Cookie header the server saw and ReceivedCookies. PostTextAndPostData fetches "/echo" twice with a post text and three times through VisitUrlCore with a charset code, two of those times with a post buffer. It checks only the method, the body the server received and PostText. The redirect test posts to "/r2" with FetchPageText and checks only hits[7] and lastMethod. None of them looks at the returned body.

This leaves a real gap. If the body were lost, for example through a broken content decode, a limit tripping early or a redirect chain ending on the wrong page, the server-side records would still look right and every test would pass. The web access header is gaining a streamed body option (bodyFile, which returns an empty buffer and reports the size in WebOutcome) and a note that WebOutcome describes the last attempt. So the ordinary path, where the body comes back in the returned buffer, is worth pinning down more firmly. The return values may also be marked as must-use. I still need to check that in the header. If they are, the discarded results would draw warnings, and asserting on them settles both concerns at once.

I'd rather assert the body than just cast the result to void. A void cast would silence any warning and test nothing. The handlers already give known content: "/cookies" answers with "c" and "/echo" with "echo". So the FetchPageBytes calls can compare Str of the returned bytes to those strings exactly. For the redirect chain the server writes a page per hop. After following from "/r2" the text should contain "page 7", the same page whose counter the test already checks. A find against npos is enough there, because the page is probably more than that phrase.

VisitUrlCore is the awkward one. It is called with charset codes 2 and 1, so the result is converted. I'm not certain what the converted form of "echo" looks like in every case. That depends on how VisitUrlCore hands back the body, and I'd need to read it. Asserting that the result is not empty still catches a lost body without tying the test to conversion details. The test is about PostText, so non-emptiness is the right strength. This includes the null-post call, which becomes a GET and should still come back with a body.

Nothing else in the tests needs to change. The follow-on assertions about Last(), ReceivedCookies, PostText, hits and lastMethod stay as they are, after the fetch they depend on. Since they run after the body is checked, a failure points at either the transport or the request bookkeeping. The arguments to each call stay the same: the timeout of 5000, the empty header strings, the null out-parameters, the false redirect flag and the zero retries for VisitUrlCore. Only the result is now captured.

What the tests should pin down is this: a plain GET with cookies returns the served body, and a POST with text or an empty post returns the echo body. A converted VisitUrlCore call returns a non-empty result under either charset and without post data. A posted fetch that follows page redirects ends with the body of page 7. Together with the existing checks, that ties each request the server saw to the response the caller received.